The vendor flow test fixture resets the import dialogs' remembered state by hand: the CSI import count, the last read parameters and the saved image-import settings. Other tests that bring files in through Add CSI Set and Add Images need the same reset. It should live in one shared place so those tests don't drift apart.

Today VendorFlowTest derives from TProjectShellTest and does the import bookkeeping itself. In SetUp it sets g_nCSIImportCount to 1, clears g_lastReadParams and saves CImportImageDlg::s_last into a private m_savedImport. In TearDown it sets the count back to 1 and restores s_last. None of that is specific to vendor files. It is about the import dialogs' remembered values, so any test that imports through those dialogs wants it. Copying it into each fixture invites one copy forgetting a step.

I'm moving it into a TImportShellTest fixture beside TProjectShellTest in the shared test header. That header then needs CAddCSISetDlg.h and CImportImageDlg.h. VendorFlowTest will derive from TImportShellTest and keep only its own file-chooser handler. In TearDown the chooser must still be restored before the base TearDown runs. The reset order should stay the same: project setup first, then the import state. The tests themselves should behave as before.